The calibrator emulator's command line has problems that make it awkward to use. `--attempts` does not reliably take the number typed, and an out-of-range value gives no clear error. It should accept a plain count from 0 to 255, reject anything outside that range with a clear message, and keep showing the calibrator's default. The `--help` page should show meaningful placeholders for value options, such as a path, a file, milliseconds, a count, a command or microseconds. The `--verbose` description should explain the accepted and refused markers it prints.

Right now `--attempts` is bound directly to `s.options.attempts`, the calibrator options field. Its default comes from `CalibratorOptions`, and it is probably a `uint8_t`. CLI11 treats a narrow character-sized integer differently from an ordinary number. A single-character argument such as "3" may be stored as the character's code rather than the value 3, and there is no range check to say what is allowed. The other value options also show CLI11's generic type names in the help, which tell a user little about what to pass.

I am adding a separate `unsigned attempts` field to `Settings`. It starts from `CalibratorOptions{}.attempts`, so the shown default stays the calibrator's own. I let CLI11 parse into it with `CLI::Range(0, 255)` and keep `capture_default_str()`. In `main`, after `CLI11_PARSE`, I copy it into `settings.options.attempts` with a `static_cast<uint8_t>`, next to the existing `pace` to `pacingBaud` step. I could write a custom validator or a transform on the narrow field instead, but parsing into a wide integer and narrowing once is simpler, and the range check makes the cast lossless. Zero stays allowed because the range starts at 0. What zero attempts means to the protocol code still needs a look.

For the help text, I give `--link` the name PATH, `--image` and `--save` FILE, `--timeout` MS, the N-th-frame faults N, `--refuse` CMD and `--byte-delay` US. `--timeout` keeps its captured default. I rewrite the `-v` description to mention the `>` and `x` markers for accepted and refused commands, which I believe is what the serve loop prints; I will confirm that before writing it. I am also dropping `CLI::ExistingFile` from `--image`. That moves the missing-file case to the loading code, so I need to check that a missing or unreadable image still produces a clear error and exit there. `auto* faults` becomes an explicit `const char*` for readability. Nothing in `serve` should need to change.

A test should pin down that `--attempts 3` produces 3 in the options, not a character code. It should check that 0 and 255 parse, that 256 and a negative value are rejected by the parser, and that leaving the option out keeps the default from `CalibratorOptions`. A help-output check for the new placeholders would be brittle, so at most a smoke test.